When the driver class an application ships lacks the byte-list helper, every byte output reaches the Java list through one JNI call per byte. For a large folder listing or a multi-megabyte file that means millions of crossings into the VM, and it is slow. The fallback should move bytes in large batches instead, giving the same bytes in the same order, including bytes that are negative in Java. Outputs long enough to need several batches must arrive whole. A Java exception raised at any step must still end the call cleanly, as it does now.

When the driver class has no helper, `java_list::add_bytes` clears the lookup exception and falls back to `add_bytes_one_by_one`. That function takes the shared boxed `Byte` objects, reads the list's `size`, and calls `ensureCapacity` once so the list's array grows only once. Then, going by its name and the `add_` method id it requires, it calls `ArrayList.add` once per byte. The capacity step already saves the repeated growths. The cost that remains is one JNI call for every byte.

The helper itself is not an option here, because an application's copy of the class may declare only the native methods. So I need bulk calls that exist on every JVM: build a `java.lang.Object[]` from the shared boxes, wrap it with the static `Arrays.asList`, and pass that to `ArrayList.addAll`. That makes one call per element to fill the array, and a few more per batch. I look up `addAll`, the `Object` class, `Arrays` and `asList` once, before the capacity step, and each lookup has its own failure check. I do the bytes in pieces rather than in one array so the temporary array and its local references stay bounded. I free each piece's local references before the next. Since the function no longer adds one by one, I rename it `add_bytes_without_helper` in the header too, and it no longer needs `add_`. While I'm here I reorder the checks to `java_failed(env) || !ref` everywhere. That way a pending exception is always looked at first, even when the returned reference is also null.

The edge cases are bytes at or above 0x80, which are negative `jbyte`s and must map to the right shared box. Another is a length that is not a multiple of the piece size, so the last piece is short. Another is a listing big enough to cross piece boundaries. Exceptions thrown by `asList` or `addAll` must also end the call without leaving anything pending.

The fake JNI environment has to grow to match. It needs an `object_array` kind, with `items` shared between lists and arrays. It needs `NewObjectArray` and the array element setter. It needs `Arrays.asList`, which must pass the static-call check and copy the array's elements, and `ArrayList.addAll`, which faults if given anything that is not a list. `FindClass("java/lang/Object")` must also succeed. `value_of_calls` should count only real `Byte.valueOf` calls.

In the byte-output test, I turn the listing lambda into a factory that takes a folder. Then I add a folder of forty names, each a two-digit number followed by 248 copies of a byte from 0x8A upward. That gives a listing of roughly 10 KB, which must match exactly with and without the helper. In the exception test, the row that throws on the fifth `ArrayList.add` no longer fits, since that call is gone. In its place go rows where `Arrays.asList` and `ArrayList.addAll` throw on their first call, and each must end cleanly.